The scenario comparison window has several rough edges. The chart has colours for only eight lines, yet the table lets users tick a ninth row. That row silently never shows, and nothing explains why. A scenario file added to the comparison does not appear on the chart even when a colour is free. Nothing in the table marks which row is the base scenario that differences and cost-effectiveness are computed from. The two-line column headers have no readable tool tip. The window can also open hidden behind stay-on-top windows. Users should see what the chart can show and why.

Today the `itemChanged` handler in `BuildWindow` only repaints the chart when a name cell changes outside of `filling_`. It never counts ticks. The chart draws lines from `LineColours`, so a tick past that many rows has no colour and silently has no line. I want the handler to return early for filling or non-name columns. On a new tick, it should count checked rows. If the count exceeds `LineColours.size()`, it takes the tick back under `filling_`, so the handler does not re-enter, and tells the user. A small `CheckedRowCount` helper that walks the name column keeps this readable.

The message belongs in its own function, `TellChartIsFull`, because a second path needs it. When `AddScenarioFile` loads a file, the new row should go onto the chart. I considered ticking it directly after `Recompute`, but `FillTable` rebuilds every item and restores ticks from the `checked` set it collects. A tick made outside it would either be lost or would duplicate that bookkeeping. So I record the file's row index in an optional `tickRow_`, computed as `scenarios_.size() + files_.size() - 1`. `FillTable` inserts it into `checked` only when this is not the first fill and fewer than `LineColours.size()` rows are already checked, and then clears it. If `tickRow_` is still set after `Recompute`, there was no room, so I clear it and show the message.

Edge cases need a look. On the first fill the tick rule is `i < LineColours.size()` and `tickRow_` is not consumed, so the user would wrongly be told the chart is full. I need to confirm that adding a file always follows an earlier fill. Likewise, if `Recompute` can return without calling `FillTable`, the message would show spuriously. I should check that path. The row index assumes files come after scenarios in row order, matching `RowIndexRole`.

The base scenario deserves a visible mark. When `reference` equals the row's index, I make the name bold and add a tool tip saying differences and cost per effect are computed from it. The headers are built with a newline between caption and unit. A tool tip with the newline turned into a space lets a narrow column still be read in full. It is set per header item after `setHorizontalHeaderLabels`.

Two calls elsewhere change with shared code. `SaveBytes` and `ExportCsvClick` switch from `SaveFileTellingFailure` to `WriteExport`, which presumably lives with the other export helpers. Its behaviour on failure needs checking there. In `ShowComparison`, the window is passed to `OpenAboveStayOnTopWindows` from the new `platform/windowstacking.h` before `show`, `raise` and `activateWindow`. This probably keeps it from opening beneath stay-on-top tool windows. Raising alone does not lift a normal window over those.

Tests should pin down several behaviours. Ticking rows up to `LineColours.size()` is accepted. One more tick is reverted and produces exactly one information message through the `Messages()` seam. Adding a file with a free colour leaves its row checked and shows no message. Adding one when all colours are used leaves it unchecked and shows the message. The reference row's name is bold with the tool tip. Each header tool tip equals its label with newlines replaced by spaces. The reverted tick must not trigger a second message or a chart update.